Flight files can now carry a seventh column for edits, but the `-f,--flight` help text still lists only frame, altitude, weather, vehicle, keys and tags. Users reading `--help` won't learn the column exists. The help should name the full column set.

AddRunOptions registers the run command's options on a CLI::App, binding each one to a field of preview::RunRequest. The `-f,--flight` option binds to request.flightFile, and its description gives the CSV layout as frame and altitude, then optional weather, vehicle, keys and tags. The flight-file parser probably now reads an edits column after tags. This help string is the only place on the command line where the format is documented, so it has to list that column too.

I'm adding ", edits" at the end of the bracketed optional list. That keeps the order the same as the file's columns and shows edits as optional, like the columns before it. The longer string no longer fits on the existing line, so I'm rewrapping the call. The flag name, the bound field and the flag's behaviour stay the same. No test is really needed beyond perhaps one that checks the help text lists edits. I should still confirm that the parser and the README use the same column name.